Datetime handling cannot represent years before the common era. Parsing text such as a negative-year timestamp fails outright, because a leading minus sign is not accepted. Formatting a datetime whose year is negative produces malformed text instead of a signed, zero-padded year. Oracle dates can legitimately hold BC years, so values read from or written to the database get rejected or mangled. Parsing should accept an optional leading minus for BC years and still reject impossible dates. Formatting should write the sign followed by the four-digit magnitude, so that parsing and formatting round-trip.

Right now `parse_datetime` trims trailing spaces and then expects four digits at position 0, so a leading '-' makes `digits_at` fail and the whole parse returns nullopt. Validation is done inline with a local `days_in_month` helper, which applies Gregorian leap rules to the raw year, plus an explicit `t.year == 0` rejection. `datetime_text` prints the year with "%04d". For a negative year that gives something like "-044", which is not the padded form and won't parse back.

My fix strips an optional leading '-' before the existing field checks run, so every fixed offset (4, 7, 8, …) stays correct. I negate the year only after parsing is done. Validation should run on the signed year, and I'd rather not keep a private leap-year rule that ignores the sign. The project has date math in ol_date_math.h with `is_valid_date`, and I want validity to be decided there so it matches whatever BC calendar rules the rest of the code uses. Whether it treats year 0 as invalid and how it handles leap years for negative years both need a look. The old local check rejected year 0 explicitly, and I should confirm `is_valid_date` does the same. With that, the local `days_in_month` goes away. On output I print the sign separately and format `std::abs(t.year)` with "%04d", which needs <cstdlib>. Hour, minute and second checks stay the same.

Tests should cover these cases. "-0044-03-15 12:00:00" parses to year -44. Formatting that value gives the same text back. "0000-01-01" is rejected, and "-0000-…" is rejected too, since it negates to year 0. Feb 29 in a negative year is accepted or rejected according to `is_valid_date`. A lone "-" or "-abc" returns nullopt. Positive years, fractions and zone suffixes behave exactly as before.